Errors raised to Python today repeat the C++ library's advice, for example "check_table with repair" or "the overwrite option". Python users cannot act on those words. The message should name the Python arguments and methods they can actually use, such as codepage=N, overwrite=True or Table.reindex().

Today RaiseEngineError takes error.what() and decodes it as UTF-8, with "replace" for bad bytes. what() words each remedy as the C++ library's option, so Python users are told about check_table and OpenOptions-style names. Error already keeps the fault and the advice apart, through fault() and advice(). advised() rebuilds the text from those with any wording function. The SQLite module probably does the same with its own Said function, and the command line has OptionWords. So I add a Python wording function next to ErrorType.

It maps other_code_page, ignore_index, repair, check, overwrite, reindex and add_tag to the Python keyword or Table method. The rest go to remedy_words: lossy, repair_ndx and build_ndx, for which this module may offer nothing yet. I still need to check whether Python has lossy or NDX equivalents. The advised string has to live in a local so the string_view stays valid until decoding. A test should raise a stale-index error and assert that the message contains "ignore_index=True" and not the C++ wording. It should also check that the U+FFFD replacement still applies.